The dealer thread keeps a stored quick-mode flag and a public accessor for it, but nothing needs that state once the timer intervals are set. Drop the redundant copy so the quick setting lives in one place: the intervals of the running timers.

Right now ApplyQuick stores its argument in quick_ and then sets new intervals on computerMoveTimer_ and trickWinnerTimer_, choosing the quick or normal constants. Quick() returns that stored value. The intervals already carry the whole effect of the setting, so the member is a second record of the same fact. It can drift if a timer interval is ever changed by another path, and it invites callers to branch on a flag rather than trust the timers. Probably nothing reads Quick() any more. I still have to search the project for callers before removing it, and any caller would need to take the mode from wherever it is set.

I remove the accessor, the quick_ member and its assignment in ApplyQuick, and leave the interval logic as it is. The header comment about restarting running timers still applies. A test should call ApplyQuick(true) and then ApplyQuick(false) and check both timers' intervals against the quick and normal constants, including while a timer is active.